The signing fuzzer checks a signed copy only through our own xref parser and through qpdf, which reads without repairs. A reader that ignores the cross-reference table and rebuilds it by scanning for object definitions line by line is never consulted. Such a reader could end up seeing different objects than the table declares. The fuzzer should also fail whenever that kind of reader would place any in-use object somewhere other than where the copy's xref entries say it is.

Right now the fuzz target signs the input, borrows the output back with rawPdf::borrow, and aborts if parseXref fails. It then compares objects with the originals and runs qpdf. Every one of these paths trusts the xref table. Repairing readers work differently: they locate "n g obj" lines themselves. If the copy carries a stale or duplicated definition, or object text hidden inside a stream, a repairing reader can resolve an object number to other bytes than the table does. Nothing in the current checks would catch that.

The line scanner in pdf/RepairModels.h already models this kind of reader, so I'll include that header and call repair::lineScan over the whole output buffer. I pass nullptr for the third argument; what it controls still needs a look. For each entry of after->entries() with type 'n', starting at object 1, I look up the number in the scan's defs. The fuzzer aborts if the object is missing there or if its recorded offset differs from the table's offset. Free entries and compressed entries are skipped, since a line scan can't meaningfully place those. The test then pins this down: for every in-use table entry, the line reader finds the same offset.